When a picture fails to load during a batch run, all that is kept is that it failed. The library's own reason, or the fact that the path was not a regular file, is lost. The run's log entries should carry that reason so failures can be told apart.

Today LoadPicture returns a bool. It returns false for a path that is not a regular file. It returns true when LoadPicFile gives -1. When the code is 5, the result depends on the system loader. Any other code from LoadPicFile collapses into false. BatchRun::Load passes that bool on, and DecideFailure logs only the code and the path. I want LoadPicture to return an int32_t instead: -1 on success, or else the library's code. That code is 5 when the system loader also failed. A named constant, kNotARegularFile = 0, covers the non-regular case, since 0 is what the loaders use for "cannot open". I prefer this to adding an out-parameter, because -1 already means success in LoadPicFile.

Every caller has to change. MakeThumbnail, LoadPVPic and the FIFO test should compare the result against -1. BatchRun::Load returns the value. Both load sites in ProcessEntry pass it to DecideFailure as a new reason argument, defaulting to 0, and each log_.Entry call records it. RunResult also needs log_entries so the reason can be read from outside. The test should run broken jpg and bmp files plus a missing png under skip. It should check that each logged reason equals what LoadPicFile returns directly, that the missing file gives kNotARegularFile, and that the log text still shows three failures.